The two ways of saving a bank, "save as" with a file prompt and saving an edited patch back to its own path, each repeat the same opening: clear the error, take a copy of the left pane's bank, and fail with "there is no bank to save" when none exists. Both should keep behaving exactly as they do now, but this shared step should be written once so the two save paths cannot drift apart.

Today savePatchAs and saveEditedPatch each point error at a local string when the caller passes null, clear it, call cloneLeftBank with an incomplete flag, and on a null result set the same message and return false. After that they differ: savePatchAs prompts through editor_->promptForSaveFile, while saveEditedPatch refuses an incomplete bank with its own message. Only the opening is duplicated.

I want a const private member that takes the incomplete flag and the error string, clears the error, clones the bank, and fills in the message when the clone is null. Each caller keeps its own null-to-local fallback for error, because the helper writes through the pointer without checking it. I am keeping it a member rather than a free function because cloneLeftBank is private and const, and the header comment next to cloneLeftBank is the natural place to say what this copy is for. In savePatchAs the copy is still taken before the save prompt, so the order of work is unchanged, and the incomplete check stays in saveEditedPatch because only that path cares about it. The header needs the declaration and a short comment.

A test should confirm that both paths return false with "there is no bank to save" when the left pane has no bank of the current type, including when error is null. It should also check that an error string left over from an earlier call is cleared on success, and that saveEditedPatch still rejects an incomplete bank with its own message.